When a controller or some other device on the port sends back bytes that are not Modbus TCP, the test window handles them badly. A frame whose protocol identifier is not 0 is treated as a Modbus reply and its values land in the window's data. Bytes whose length field no Modbus frame can have are thrown away without any trace in the raw list. Both kinds should appear in the raw list as received lines, like every other REC line, and should change nothing in the data or the request rows. This also needs to be checked end to end over a real loopback connection.

Today the receive path does two things with such bytes. In TakeInData, a length field that fails PlausibleLengthField ends the loop, and the rest of the buffer is silently dropped. In TakeInFrame, a frame is matched to its row by transaction identifier alone, so a frame from another protocol that happens to carry a known identifier is applied as a reply. The first hides from the user what the peer actually sent. The second corrupts the window's data. I want both cases to end up as a REC line and nothing more. A non-zero ProtocolIdentifier joins the existing "row was cleared or cut" branch. The dropped remainder gets its own line, with the header words swapped into host order so it reads like the other REC lines.

The unit tests at the reply-processing level cover the logic with a fake connection. I also want the behaviour covered in this live file, where bytes cross a real socket and come back as window events. The DL06 simulator only speaks correct Modbus, so it cannot produce these bytes. I could teach it a misbehaving mode, but that mixes test scripting into the simulator. Instead I write a small peer for this file. It binds 127.0.0.1 on port 0 so the kernel picks a free port, and it reports that port so the test can put it in data.Port. A thread accepts one client, waits for any request, sends fixed bytes with MSG_NOSIGNAL, shuts down its write side, and then waits for the client to close. Every wait is a poll bounded by kBound, so a broken run fails instead of hanging. The destructor joins the thread.

The scripted answer holds both cases back to back. First comes a complete 12-byte frame with transaction 1, protocol identifier 1 and a length field of 6. After it come 7 bytes with protocol 0 and a length field of 1, which is below anything plausible. Whether these arrive in one read or two, the first becomes a shown-but-not-applied frame and the second becomes the dropped line. So I pump until QReturn holds at least four entries: Open, REQ and the two REC lines. The newest entry is probably first, so index 0 should be the 7-byte dropped line and index 1 the 12-byte frame. I compare from position 4 onward to skip the time stamp.

The test has to close the connection explicitly at the end. The peer is a local, and its thread only finishes once the client closes or its poll runs out the bound. Without connection.Close() the destructor's join would sit out the full bound.

The assertions pin three things. The exact text of both REC lines shows the header-word swap and the byte counts. Inputs[1] stays 0, even though the protocol-1 frame carries input data for a pending request. The first QComms row's Recieved stays 0, so no reply was counted. Together these show that a real peer's foreign or malformed bytes are visible to the user and inert for the data.